When a serial port fails to open, the operator today only learns that it is "busy" or "not permitted", along with the system's raw error text. They should instead learn who holds the device and which owner, group and mode stand in the way. A lock file left behind by a crashed or killed program should be recognised as that, not reported as busy indefinitely. Without these facts, operators cannot fix the problem themselves.

Right now OpenResult carries only the error kind, the device name, and `detail`, which holds Qt's errorString. That raw text reaches the notice, and the `no_permission` comment flatly assumes the dialout group. Busy and permission failures carry no facts an operator can act on. There is also a worse case. Qt may leave a lock file whose owner process has died. Qt removes such a file only when this user may open it, so if another user left it in the shared lock folder, the port reads as busy for good.

I am adding a `stale_lock` error and optional fields to the result: a holder (program and pid, either of which may be unknown), device access facts (owner, group, mode, whether the group may use it, and whether the user is listed in the group but this process does not have it yet), and the lock file path. `detail` stays for logs only.

In `QtSerialPort::open` I check the lock file myself before opening. If its holder has ended, I try to remove the file, and report `stale_lock` only when the removal fails and the file still exists. On a busy failure I take the holder from the lock file, falling back to whichever process has the tty open, since a tty held exclusively (EBUSY) leaves no lock. On a permission failure I attach the device's access facts. The early-return constructions of OpenResult become field assignments, though brace initialisation would still compile with the added members.

The open probe should print the holder, the access facts and the lock file. The tests should run as "nobody" when started as root, and should pin down that a busy port names our own program.